The optional parts of the configuration model, such as a device interface's isochronous mode and the controller's IO-communication settings, sit behind a project-specific optional wrapper. Reaching a field means writing `.Get()->`, and comparing identity means calling `Get()`. We want these members to behave like ordinary standard smart pointers: arrow access, `get()`, and an empty state when the part is absent. Copying a model object must still give a fully independent copy, so changing a copy never touches the original. The sources and tests also need SPDX Apache-2.0 license headers.

Today `PnDeviceInterface::IsochronousMode`, `PnControllerAdvancedOptions::IsochronousMode` and `PnControllerAdvancedOptionsRealTimeSettings::IoCommunication` are `PnOptional<T>`. Callers reach the object through `Get()` and set it through `Set()`. The copy operations for these structs come from `PN_DEFAULT_COPY_AND_DESTROY`, so each copy depends on whatever the wrapper does. The tests reflect this with chains like `IsochronousMode.Get()->IsoModeEnabled`. The request is to make the public member a `std::shared_ptr<T>` that is empty when the part is absent, so that users write `->` and `get()` as with any standard pointer.

The catch is that copying a `shared_ptr` shares the pointee. Left alone, the defaulted copies would alias the optional part between the original and the copy, which is exactly what the copy and thread tests forbid. So every struct holding one of these members needs a hand-written copy constructor and copy assignment that deep-copy the pointee, through `PnJson::DeepCopy` and `PnJson::AssignCopy`. Every other member is still copied field by field, and the destructor stays defaulted. The setters switch from `Set` to `PnJson::Replace`. The `PnDeviceInterface` constructor that takes an isochronous mode builds the pointer directly with `make_shared`. `<memory>` has to be included in both headers. I considered `std::optional` or `unique_ptr`. `unique_ptr` would need the same hand-written copies, and neither gives the shared-pointer shape that was asked for, so I stick with `shared_ptr` and a strict deep copy.

A few edge cases matter. Copying from an empty pointer must leave the target empty rather than producing a default object. Self-assignment must change nothing. `SetIsochronousMode(*iface.IsochronousMode)` passes a reference into the very object about to be replaced. The setter takes its argument by value, so the copy exists before the old pointee is released, and the test asserting that `IsoModeEnabled` stays true after this call should keep passing. `Replace` probably needs a look to confirm it does not alias.

In this test file, the changes are mostly mechanical: `.Get()->` becomes `->`, `*x.Get()` becomes `*x`, and the identity check compares `.get()` values. The assertions themselves stay as they are. Together they already pin down the behaviour: a copy edited through `->` leaves the original's `ToJson()` unchanged, and the reverse holds too. Two devices copied from one have different `IsochronousMode.get()` addresses. Assignment replaces optional parts, and self-assignment changes nothing. The threaded test, run under ThreadSanitizer, needs the same syntax change, and it catches any copy that still shares its optional part. Each touched file also gets the SPDX header line.